Importing a previous session trusts too much of a damaged disc. It reads only one copy of the both-endian numbers in directory records and volume descriptors, so a damaged pair can send a file to another sector's bytes. It also checks only that the ISO 9660 tree beside a Joliet tree begins as a folder. If a Joliet folder has lost entries, the import then silently drops files that are still on the disc. The import should refuse such sessions with a clear "damaged" message. Images that real tools write correctly must still import.

Right now ImportSessionTree picks the Joliet descriptor when there is one. It reads the volume size, block size, root extent and root length with GetLE32 or GetLE16 only. Directory records get the same one-sided treatment for the extent at offset 2 and the data length at offset 10. The only check on the ISO 9660 tree is CheckFolder, which opens its root and confirms the "." and ".." records. That catches a broken root but nothing deeper, and nothing about whether the two trees agree.

For the numbers, I'll use the new GetBoth32 and GetBoth16 helpers, which return false when the little-endian and big-endian copies differ. A small NumbersAgree check on a record's two fields runs in Step for every record and in Open for the "." and ".." records, and fails with one shared message. A descriptor check covers offset 80, offset 128, and the root record at 156. It runs on both the primary and the Joliet descriptor when each is present, before anything else is read from them. Rock Ridge parsing gets the same both-copies treatment for CL, CE and the new PX mode.

Making the ISO tree whole means parsing it fully with a second TSessionParser that has Joliet off, and CheckFolder can go. The harder part is saying the two trees hold the same thing. Names can't be compared: Joliet cuts long names, ISO names are 8.3 or Rock Ridge, and each tree sorts by its own names. What does match is the extents and sizes of files, and how those files are grouped into folders. So I'll label folders without looking at names. A folder's key is its sorted (extent, size) pairs, a count of empty files (writers point empty files anywhere), and the sorted labels of its subfolders. A map from key to number gives identical shapes the same label in both trees. Entries always come after their folder, so walking backward labels each folder after its contents.

The writers differ in ways the labels must tolerate. genisoimage's Rock Ridge relocates deep folders. The relocated folder's own entry, marked RE, is skipped, so I'll count these on the parent. A folder that holds only relocated folders, which is rr_moved, is then left out, since Joliet has no such folder. Symbolic links and special files are another difference: xorriso leaves them out of Joliet, while genisoimage keeps them as empty files. So I'll flag entries that IsSpecialFile recognises, and compare the Joliet root against the ISO root both with and without them, accepting either match. That needs TImported to carry the special flag and a relocated count. The PX mode probably feeds IsSpecialFile, which still needs a look. Boot catalogs and translation tables appear in both trees as ordinary files, so they match without special care.

Edge cases: the relocated count lives only on non-root folders, because the root has index -1 and has no entry to hold it. Empty folders give identical keys, which is fine. Each RootLabel call builds its own content, which is why RootLabel can be called three times on one TFolderShapes and still share one label map. The Joliet tree is the one parsed with Rock Ridge off, so its specials flag makes no difference there.

Tests should build images with xorriso and genisoimage, with and without Rock Ridge. They should include deep folders, empty files and folders, a long name, a symlink and a FIFO, and check that each import equals the Joliet listing. A shared ImportedPaths helper keeps that comparison short. Damaged cases should flip one copy of a both-endian field, or drop a Joliet entry, and expect refusal.